Re-running the command-line uploader over a folder sends every picture again, even ones already in the gallery. Nothing remembers what went where, so repeated or interrupted batches cause duplicate uploads. I want the command-line upload to record what it sends, as vemo-sent.jsonl in the working directory. With a `--skip-sent` option it should leave out any picture already sent to the same site and category with the same content. Such pictures should count as done: a run where everything was either sent now or sent before should still exit with 0. A damaged record should not stop the run.

Today `upload` in the command-line path builds one row per file, turns thumbnails off, and runs the upload worker with a wiring lambda. That lambda prints each outcome, adds it to a `results::Tally`, and handles the login. Success is `tally.count(results::Sent) == files.size()`. There is no memory between runs. The worker has no way to decide on its own that a picture was already delivered, so every file is sent every time.

The worker side is where the decision belongs. It already prepares each picture through the lookahead, and there a content hash can be computed. If `job.options.skipSent` is set and a journal is present, the worker asks `sentBefore(website, category, hash)`. When that returns a valid date, it returns an `AlreadySent` outcome instead of uploading. After a real upload it records the outcome. When nothing was prepared and no hash exists yet, it hashes the bytes as they stream. So this file only has to hand a `history::SentJournal` to `job.options.journal` through a shared pointer and set `skipSent` from the parser. The GUI will hold the same kind of journal, which is why a shared pointer fits. The CLI always creates and loads the journal, even without the option. That way a plain run still records what it sends, and a later `--skip-sent` run has something to compare against. Recording could have depended on the flag, but then the first run would leave nothing behind.

`load()` returns a problem string. The comment I mean to write says a damaged record is set aside first. The problem is printed to stderr with a "vemo: " prefix and flushed, and the upload carries on. A broken journal should not block sending pictures.

The exit code has to change. `AlreadySent` is probably not `results::Sent` in the tally, so I count those outcomes separately in `sentBefore` inside the wiring lambda. Success becomes sent plus sent-before equal to the number of files. I want to check that `results::of` maps `AlreadySent` to something that does not double-count with Sent. I also want to check how the JSON and text lines describe it. The help text for `--skip-sent` must name the file and its location so users know where the record lives, and the option gets registered in `addOptions` next to the others.

Tests should pin down these cases. With `--skip-sent`, a second run over the same unchanged file to the same site and category leaves it out and exits 0. A changed file, or a different category, is sent again. Without the flag, everything is sent but still recorded. A corrupt journal produces the stderr message and does not abort the run.